In the Group Statistics window, the frame's blue "Group Statistics" title and the "N = n" group-size label share the frame's top strip and overlap, so one hides the other. The group size should sit clear of the title and still fit inside the frame.

Right now the form creates fraJelinek as a QGroupBox titled "Group Statistics" in a bold 9.75-point font. It places lblJelinek[60], the group-size label, at fixed twip coordinates. Nothing checks where the style actually draws the title. The title's width depends on the font and the style, so with the mapped fonts the title can run into the label. I don't want to hard-code a larger x offset, because that would break again whenever the font or style changes. Instead I'll ask the style for the label rect, using subControlRect with SC_GroupBoxLabel on an option built from the frame. Then, after the tables are built, I'll move the label to whichever is larger: its own x, or the title's right edge plus 120 twips. It should never move left.

I'll expose this as TitleRect() in the header so a test can read the same geometry, and the header needs QRect included. The test should use a wide count such as "N = 32767". It should check three things: the title rect has positive width, the title does not intersect the label's geometry, and the label's centred text still ends within the frame's width.